The transaction server's decision log does its file work straight through POSIX calls and a private locked-file helper. So the log cannot be run against a test environment that fails a chosen write, sync or lock on purpose. Failure handling for COMMIT, ABORT and DONE records therefore goes untested. A failed folder sync after the log file is created is also silently ignored. The decision log's opening, locking, reading, writing and syncing should go through the site environment it belongs to, so an injected failure reaches it where a real disk failure would.

Today `LogFile` wraps `detail::LockedFile`. It opens the path with `O_NOFOLLOW`: read-write, append and create under an exclusive flock when writing, read-only under a shared flock when reading. It then slurps the text with `readAll`. `Append` writes the record with `detail::WriteAll`, syncs with a bare `::fsync`, and when the file is new calls `detail::SyncFolder(detail::FolderOf(path))` without looking at any result. None of this can be intercepted. A test that wants to see what `RecordCommit` does when the sync fails, or when the lock cannot be taken, has no seam to use. The environment is being turned into an interface whose virtual members include these file operations, so the decision log should use it.

The log already comes from the `Env`, since `Env::decisionLog()` builds it. So I give `DecisionLog` the `Env` at construction and keep a pointer to it in `env_`. A pointer rather than a reference keeps the class copyable the way it is now. `Env::decisionLog()` passes `*this`. The log must not outlive its environment, and that holds as long as it is used the way the site hands it out. `Append` and `ReadLog` take the `Env` as their first argument, and `LogFile` takes it too. The alternative the old code suggests is to keep the locked-file helper and add hooks to it. That would leave two ways of reaching the disk, and the other callers (the restore journal, the registry store) are moving to the `Env` anyway, so the helper header can go.

Inside `LogFile`, the open and flock become one `env.LockFile` call that fills a `File` and returns an errno. The error branches keep their meaning. ENOENT on a read means no log. ELOOP or EISDIR means something other than a regular file stands at the path. Anything else raises "open" or "read". I pass mode 0666 explicitly, probably what the helper used by default; that is worth a check. Reading the rest goes through `env.ReadRest`. I expose `file()` so `Append` can hand the `File` to `env.Write` and `env.Sync`.

Some calls stay raw: the `fstat` regular-file check, the `lstat` that decides whether the file existed, and both `ftruncate` calls. They are not among the operations a test needs to fail for now. One behaviour does change. The folder sync after creating a new log now has its result checked, and a failure raises a "flush" error like the file sync does. A COMMIT record whose directory entry may not be durable should not report success. The DONE path that empties the log still ignores the sync result after truncation. That path is not durable by design (`durable` is false for DONE), and I leave it as it is.

`FolderOf` moves out of `detail` into the environment header, so I call it unqualified. Other parts need a look too: every place that constructs a `DecisionLog` directly, probably in tests, and `RunLock`, which gets the `Env` the same way.

A test should hand in an `Env` that fails on demand. With `Sync` failing, `RecordCommit` raises a flush error. With `SyncFolder` failing on a fresh log path, it also raises. With `Write` failing, it raises a write error. A lock returning ENOENT on a read gives an empty `Pending()` and no commit. A symlink at the path still reports "not a regular file". The passthrough `Env` must keep today's record format and truncation of partial lines unchanged.